Importing into an encrypted vault fails for good once one earlier import has a damaged authenticator line or has been altered. The import refuses with a forged-import message and writes nothing, so a single bad import blocks every later one. Separately, if this machine's record of the vault cannot be moved forward after an import, the import is undone even though its data was written correctly. What I want instead: one bad import stays one problem, and a new import chains on from the right link. A record that cannot move should produce a warning, and the import should stand.

Today `chainForNewImport` opens the vault, reads its framing and asks `ImportChain::positions` where each import chains from. It then scans backward for the last import that has an authenticator and is not torn, and checks only that one. If it is not authentic, it throws `forgedImportText(...)` with "nada foi gravado", and nothing is written. If it is authentic, the new import chains from `positions.back().chainsFrom`, which is the link the last import itself chains from. So one altered import, or one flipped byte in an authenticator line, leaves the vault unable to take new imports.

The root cause is that `positions` trusts each stored authenticator as the next link, without checking it. Refusing at the end is the only defence left. The other approach the code suggests is to keep scanning backward past a bad import until a good one is found. That would still chain from a stored link that may be forged. I would rather walk the whole chain forward with the key, using `ImportChain::walk`. Each import may chain from the link stored in the import before it or from the link that import should have had. A small capped set of candidates is carried along, and replays are caught by remembering which links authentic imports already used. `chainForNewImport` then takes the walk's verdicts and asks `chain.next(framing.imports, walked)` for the link the new import chains from. Whether `next` still refuses in some cases needs a look when I write it. The backward loop and its throw go away here.

The commit path also changes shape. Rather than building an `ImportChain` from `plan.pendingKey` and `plan.vaultLines` in place, the plan holds an opened existing vault, `plan.existing`. It supplies the key, the chain and the watch, so the chain and record used at commit are the same ones the plan worked with. The branch tests `plan.encrypted()`.

For the record, the old lambda pushed the new link onto the stored chain and called `plan.watch->update(chain)`. The comment said an import that could not be recorded is undone. I want the record moved with `watch.moveForward(imports, link)`, where the import count is `end.stored.size() + 1`. Its result and `watch.takeWarnings()` go into `CommittedImport`, which gains a moved flag (true by default) and a warnings list, so the caller can report them. The lambda captures `committed` by reference. That is fine because it runs inside `vault.commit` while `committed` is still alive. `ChainEnd::stored` becomes a `StoredChain`, and it still has to answer `size()`.

Rollback stays: if `watch.rollback(end.stored)` reports that the vault was cut back, the record is not moved forward, so the alarm is kept. The plan stage already reports a rollback. I need to confirm a rollback found only at commit time still reaches the user, because this function no longer prints it. Callers of `commitImport`, and any other user of `positions`, need updating for the new fields and the removed API.

Tests should pin these cases down. A vault with a forged middle import, or one with a corrupted authenticator line, accepts a new import, and verify with authentication then reads the new import as authentic. A replayed import is still flagged. When the record cannot be written, the import remains in the vault, `recordMoved` is false and a warning is surfaced. A cut-back vault leaves the record unmoved.